The gateway's traffic and connection totals sit in one shared statistics object inside the program state. Every component reaches into it by port number, and it is marked mutable so it can be counted even where the state is read-only. Each input port and the alarm-server link should keep its own totals instead. The status view and the tests should read the totals from the port or link that owns them, which keeps ownership clear and the tests simpler.

Today `GatewayStatistics` lives in `ProgramState` as a mutable member. `InputPort` gets it through its surroundings and indexes `Ports[number_]` for its totals. `TcpInputPorts` holds a reference only to bump `RefusedConnections`, and tests go through `state.Statistics`, even setting its clock. I want each `InputPort` to own a `PortTotals` value and the link to own an `OstrelTotals`. `Gateway` would then hand the status model a sources view in place of separate `Ports()` and `Link()` accessors. A refused TCP connection goes through the port itself, so `TcpInputPorts` no longer needs the statistics object at all. The alternative of keeping one central object but passing it more narrowly still leaves counting tied to a global and to indexing by port.

In this byte-counter test, the rows drive a `PortTotals` and an `OstrelTotals` directly. `Received`, `Sent` and `Received` on those objects replace `PortReceived(3, …)` and the `Ostrel*` calls. The shown counts (`ShownByteCount` against `RxShownFrom`/`TxShownFrom`) should come out exactly as before, including the restart at zero once an addition passes the limit.

The restore test can no longer reset `RestoredAt` between rows. So I set the clock per row and check the minute of `RestoredAt` instead, which tells a fresh restore apart from an old one. `GatewayFixture` should expose helpers that read a port's totals and the link's totals.